The hall keeps only the boards of the clock's seeds, one per speed. A game played on the day's sea has no way of being recorded as such: it lands on its speed's board among ordinary games and is ranked against them. We want every game of a day's sea to carry that sea's date. Such games should be ranked only against games of the same date, whatever their speed, and a day's board should be something one can ask for by date. Ordinary boards should no longer include day games. Both the SQLite and Postgres stores need to do this.

Today the SQLite store checks for the `play` column when it builds the schema. If the column is missing, it adds it with ALTER TABLE before the statement at HallSchemaTable runs. Inserts write the entry's columns and `play`. Find returns the entry's columns and its rank, and Top lists one board. Nothing stores a sea's date, so a day's game cannot be told apart from any other. The shared SQL and the header are moving from a single HallPlayColumn to HallAddedColumns, and HallSql::Find now returns the sea's date as column 9. So this store has to follow along.

For the migration I loop over HallAddedColumns and check HasColumn by each column's Name. An older table then gains `play`, `sea_date` or both, and its rows are kept. Postgres can rely on IF NOT EXISTS, but SQLite needs the check. On insert I don't widen HallSql::Insert, because that would change a statement both stores share. Instead, once a row has really been added and entry.SeaDate is non-empty, I run DailySql::SetDate on the same connection. The date is set before Find runs, so the rank that comes back is already counted within the day. Clock games keep `sea_date` NULL. Entry lookup reads the date with find.Text(9). I assume Text gives an empty string for NULL, and I should confirm that. TopOfTheDay binds the date and the limit to DailySql::Top, stamps each entry's SeaDate, and numbers ranks from 1, the same way Top does.

Tests should cover several things. An old table without `sea_date` should migrate and keep its rows. A day's game should rank only against games of the same date, across speeds. It should not appear in Top for its speed. Lookup should return its date, and a clock game's date should be empty. TopOfTheDay should honour the limit and the ordering. A duplicate insert should leave the first row's date as it was.